When a photo image repeats across many labels printed to PDF, the resampled picture can come out a dot larger or smaller on some labels. Each new size becomes a separate picture in the output. Every label should reuse one identically sized picture, and the existing test should catch this.

Today TZImage::PrintTo passes inches.size() to drawn.Printed() to size the bitmap at kMostPrintDpi. That inch rectangle is built from the top and left of each label plus the object's size, added in floating point. The same object therefore gets a size that varies by a rounding hair from label to label. At print resolution that can flip the dot count either way, and each distinct size probably yields a separately rendered and embedded picture. I plan to size the printed bitmap from the object itself, QSizeF(Width(), Height()) divided by ScreenPixelsPerInch(), so it no longer depends on position. StretchDraw still places the bitmap into the inch rectangle, so placement is unchanged. Vector graphics already use Width() and Height() through DrawInto.

The current test uses a 105 by 70 image, which probably never hits the rounding boundary. I will make it 120 by 80, which is 1.25 by 0.83 inches and 750 by 500 dots at 600 dpi. At that size the summed positions really can round either way. The pdfimages -list check over 30 positions should then show the photo at a single consistent size.